The test helper that sends MIDI events to the processor spreads the events over successive sample positions inside a 64-sample block. Voices can then move on during the block: a quiet voice released partway through might already have retired before the test checks it. Tests need to observe voices exactly as the events left them.

Right now sendEvents gives each event its own offset, counting up from zero. It then renders a 64-sample block through driver::renderBlock. So a note-off at an early offset is followed by tens of samples of rendering inside that same block. A quiet voice in release can finish during those samples and retire. After that, helpers such as isReleased, which look for a voice with gate off and released set, no longer find it. The assertions end up depending on the envelope timing, not on the event logic.

I will place every event at the block size itself, so each one acts after the block is rendered. I will add a blockSize constant and use it for both the event position and the render call, so the two cannot drift apart. Order within the buffer is still kept for events at the same position. I still need to check that the driver accepts events at exactly the block length. A comment will note why this is done. Tests should pin down that a voice released by a note-off is still seen as released right after sendEvents.